The demo service stalls when an archive run uses the most jobs. The run keeps one connection open for its listing, plus a song page and an audio download per job. With more than eight kept-alive connections open at once, a later connection hangs about five seconds, until an idle one times out. Every such connection should be served right away while all stay open, with none closed and reopened.

The server sets tcp_nodelay and raises the keep-alive count to kRequestsPerConnection. It still uses the library's default task queue, though. Each kept-alive connection holds one worker until it closes, so with the library's eight workers a ninth connection waits for an idle one to time out, which takes five seconds. The fix I want is in DemoService::Start: set new_task_queue to build an httplib::ThreadPool with a fixed kWorkers of 32. That covers the seventeen connections the largest run holds, with room to spare. I prefer this to shortening the keep-alive timeout or closing connections sooner, because either would cost the reuse the thousand-request setting exists for.

The test opens seventeen clients with keep-alive turned on. It counts socket creation through set_socket_options and runs two rounds of requests to /personal?uid=10015. Every request must return status 200 while all clients stay open, and exactly seventeen sockets may ever be opened. A larger count means a connection was dropped and reopened. The test needs <memory> for unique_ptr.